The source does not follow one consistent layout. The TRptValue factory helpers are packed into one-line bodies, and elsewhere long expressions wrap with the operator at the start of the line. Reformat these spots to the project's formatter style so that running the formatter leaves the tree unchanged and diffs only show real edits. Behaviour must stay the same.

In TRptValue, the factories OfNumber, OfMoney, OfText and OfBool each have their whole body on one line: make a default value, set Kind and one payload field (Num, Cash or Str), return it. The formatter's output puts the braces on their own lines and one statement per line. The sibling files show the same style rules. Wrapped boolean and string concatenations end the line with && or || or + and align the continuation. Case labels in switches get their return or call on the next line. Lines may run longer before breaking, as in the aggregate-name list and the SQL insert literal. So the fix is to run the formatter over the tree. Hand-editing would drift again the next time the formatter runs.

This is whitespace only. I keep every token and its order so nothing changes meaning. That includes OfBool's v ? 1 : 0 and the money and moneyByNumber conditions in arithmetic, which only re-wrap. No test needs to change. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.